The audio thread writes the modules' parameter fields, meters and ramp records while the host and the editor read them from other threads. Those are plain fields, so every such access is a data race: it is undefined behaviour and thread sanitizer reports it. Shared parameter and meter state should be readable from any thread without tearing or races. The existing module tests should keep compiling and passing.

Today TolvarT8Program holds attack, release, ratio and scHpf as plain int, and the other program structs and RampedValue use plain doubles, ints and bools. I am wrapping these in the Relaxed atomic wrapper, which loads and stores with relaxed ordering. That is enough here because each field is an independent value, with no invariant across fields that a reader has to see as a whole. The heavier alternative is a lock or a snapshot handoff, and neither fits the audio thread. Relaxed still lets the code read and assign the fields much as before.

The test for three-position parameters uses a pointer-to-member typed int Nqet8AudioProcessor::*. Once the members become Relaxed<int>, that pointer no longer type-checks, so the Param struct has to point at Relaxed<int>. EXPECT_EQ then compares a Relaxed<int> against an int. gtest would try to print the wrapper and compare through an implicit conversion, so I cast the value to int explicitly. The assertions stay the same: for each value v, the stored position, the text from the table and the 0.5 × position readback must all agree.